Reading a settings page from the device, or running read-all, gives no account of values that could not be read. The fields quietly keep their old contents, and nothing says which values failed or how many. Each value that was not read should be named in the log pane with a time stamp. After the read ends, one line should give the number not read and say whether the read finished or was cut short.

Right now `runPage` and `batch` run the page routines and end the busy state. `endBatch` only restores the general page and the tree selection, ends the busy state and clears `Batch`. Nothing in the controller keeps track of values that failed. I'll give the controller a running count, `unread_`, and a public `ReportUnread`. That method bumps the count and writes the line through `AddMemo` to Memo1, which probably adds the time stamp. That way the page readers, through their own helper, can report each value as it fails. A single read resets the count in `runPage` only when `!write && !Batch`. A read-all resets it once in `batch`, so the total covers every page it visits.

Pages whose readers don't report yet would give a misleading "0". So the summary is written only when a reader has called `ReadReportStarted`. `endBatch` now needs `write` and a `complete` flag. A stop request, a failed line or an exception all mark the read as cut short, and the summary then says "Чтение прервано". Writes never produce a summary.

Tests should check:
- a failing value gives its own line and a final count;
- read-all adds up the count across pages;
- a page without reporting gives no summary;
- a stopped read-all reports as interrupted.